On Windows, the command-line updater prints file paths with forward slashes. This affects the backup file it names, the file of values read, the still-waiting notice, and the restore command it suggests after a failed or stopped update. Users copy these lines into cmd, which does not accept forward slashes in a program's arguments, so the suggested restore command can fail just when it is most needed. Every path shown to the user should use the system's own separators.

Right now CliUpdate hands the paths stored in the session state straight to arg(). That happens in tellStillWaiting, in tellBackup's ValuesInBackup line, and in run() for SavedValues and ReadValuesSaved. Qt keeps paths internally with '/', so on Windows the user sees paths in a form they would not type themselves. The restore command is worse, because it is meant to be pasted into a shell. The fix belongs at the edge where text is printed. Converting the stored Backup.Path would break every file operation that still reads and writes through it. So I wrap each displayed path in QDir::toNativeSeparators and leave the state untouched.

For the restore command, tellBackup goes on passing the raw b.Path into restoreCommand. The conversion of the firmware and backup arguments should happen once, inside restoreCommandText, before shellArgument does its quoting. That way the single-device and multi-device outputs agree, and the unfinished-backups notice, which builds its command without restoreCommandText, converts its firmware argument the same way. I probably also need the other display spots to match: the multi-run crash summary, the unfinished notice's newest-file column, and the read-back error text. On non-Windows systems toNativeSeparators does nothing, so output there is unchanged.

The tests that build their expected strings from Backup.Path or from absolute firmware paths must build them the same way, with native separators. Otherwise they fail on Windows. This covers the ValuesInBackup line, the Ctrl-C stop line, the SavedValues block and its check that the serial is absent, and the unfinished-update notice. The tests should pin down that both the shown path and the pasted command use native form.